The Access import run has no support yet for the Unioncamere Liguri price lists, a database that holds several lists to choose from. Running it with the caption "Prezzari dell'UNIONCAMERE LIGURI" should export the chosen lists, such as Listino_Savona, into an XQXE document. When no list is chosen it should exit with code 1, print "ATTENZIONE!!!: Nessun Listino selezionato", and write no document, just as the original form does.

The Access run tests cover other sources such as Parma 2002, each driven through Esegui with a caption, a source, an output directory and an output name, and checked through the entries Voci reads from the XQXE. The Ligurian database is different: the user picks which lists to import. So the run needs a way to take that choice, and the natural fit is a trailing key=value argument, "tabelle=Listino_Savona". The caption selects the importer, and only the named tables should be read. Whatever the parser and the dispatch need to handle this still needs a look and probably has to change elsewhere.

I want a test that pins down both paths. With Listino_Savona chosen, the document holds exactly two entries, 06.01.0004 Idropittura lavabile at 4.2 and 06.01.0005 Smalto su opere in ferro at 9.8, so tables that were not chosen contribute nothing. With no tables argument at all, the run returns 1, the output contains the form's exact warning text, and nessuna.XQXE does not exist, so an empty selection never leaves a partial file behind. The sample lives under the shared samples as liguria/PREZZARI_LIGURI.mdb. When it is missing the test skips, as the others do, and it cleans up its output folder at the end.